Rendering a fill mask whose rectangle reaches past both the left and the right edge of a narrow world (a 23 × 67 image) corrupts the heap. Such a mask should render normally in 8 and 16 bits. Every row the rectangle spans should be fully covered, the rows outside it should stay untouched, and the reported bounds should be clipped to the image.

The coverage raster moves each edge into region coordinates. It cuts the edge at the two column borders and presses the outer pieces onto them. AddLineInsideColumns then walks the rows, with the leaving x kept as a running sum of dxdy. For a nearly flat edge that crosses a row boundary by a hair, rounding can carry that sum past the ends into the column left of the region. A write there lands in the previous row's cells, or before the buffer for row 0, which would explain the corrupted heap. I prefer to hold x inside 0..width at the start and in the walk, rather than widen the cell buffer, so the cells written are always those of the row. While I am here I also make AddLine robust. A NaN end adds nothing. Infinite ends are clamped to the largest finite double. Ends too far apart for their difference to be finite are split at the midpoint, because dxdy would otherwise be infinite or NaN.

The test renders a polygon from -2 to 39 in x and 8 to 50 in y on a white 23 × 67 image at both depths. It asserts the bounds are (0, 8, 23, 50). It then checks that rows 8 to 49 have full alpha (255, or 32768 when deep) in every column, and that every other pixel has alpha 0.